Test binaries that start a GPU device in every test never release the previous device's OS threads, events and locks. A binary that starts hundreds of devices can exhaust the process's fixed pool of these objects. Each test should begin from a clean device, with the old device's objects returned first.

Today the frame fixture's TearDown only stops the compile threads, and its comment says the device is deliberately not shut down between tests so that the pool of threads and locks lasts the whole binary. SetUp then resets the shim and calls gpu_init again, which leaks the old device's queues, fences, event handles, NGX thread and pipeline cache mutex. With many tests this eats into the fixed pool of OS objects. I'll call gpu_shutdown at the start of SetUp, before d3d12_shim_reset, so the previous device gives back what it holds while the shim still knows about those objects. I do this in SetUp rather than TearDown because TearDown may run after a failure that left the device half-built, and the next test needs a clean start anyway.

gpu_shutdown returns early when there is no device, so the first test is fine. TearDown still stops the compile threads, so no compile outlives this test's renderers. The other GPU fixtures and the gpu_test_start helper need the same call, and the TearDown comment needs updating. Tests that start several devices should then keep the shim error count at zero.